Cleaning up the leftover "<path>.<process>.<number>.new" files that an unfinished replacement leaves beside a flow file is too loose, and it says too little. Any plain file of that pattern goes, even one that has another name elsewhere, and names that a replacement would never write are taken as leftovers. When the system refuses a removal, the caller is not told, let alone why. Cleanup should only take files that are surely a dead replacement's own. Any leftover it has to keep should be reported with the system's reason, so that the flow's open can say it.

Today RemoveLeftovers lists the folder and keeps names that IsLeftover accepts. On Windows it also skips directories and reparse points, then calls DeleteFileA. If the delete fails, the file is skipped with no record of it. If the delete succeeds, GetFileAttributesA decides whether the name is gone. Gone names go to removed. Names that still answer go to notGone, a plain list of paths with no reason attached. The existing test also shows how loose the naming is: a process field of "123456789012345678901234567890" is treated as a leftover and removed as "beyond any process id".

The first problem is which files qualify. A hard-linked file with the leftover's name is not something Replace made, because Replace creates a new file with exactly one name. Deleting that name quietly drops one of the user's links. So I want to open the file through its own handle, with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so that nothing is followed and a directory can be inspected too. I read its attributes and nNumberOfLinks, and only a non-directory, non-reparse, non-device file with one link goes. The Linux side needs the same rule, probably through lstat and st_nlink, and that still needs a look. The naming check should accept only what Replace prints: unsigned, no leading zero, at most 32 bits. IsLeftover probably needs tightening for that. As a result the beyond-any-id case in the running-process test becomes 4294967295, which is a valid name that no process has.

The second problem is reporting. Rather than a bare path list, I will return kept entries holding the path, a state and an errno value. LEFTOVER_NOT_REMOVED covers a file the system refused to inspect or to delete, and ErrorNumber maps the Windows code. LEFTOVER_STILL_NAMED covers a file the system said it deleted whose name still answers. If the inspection or delete finds the file already missing, someone else removed it, and it belongs in neither list. Every caller of RemoveLeftovers has to follow. The flow open in CQuarnUserFlow should print a line with strerror for a refusal, and for a still-named file it should say only what it saw, without guessing a cause.

For tests, the naming test becomes a table of name, kind and expected outcome. The kinds are a plain file, a file with an extra hard link outside the table, a pair of table names sharing one file, a directory, and, off Windows, a symlink. The expected outcomes must also hold for the second name of a pair and for the "outside" link's contents. Where hard links fail on the file system, those rows are dropped and a note is printed, so the test does not fail for the wrong reason.

The running-process test needs a live process whose id I know and can end on demand. On Windows I start this same program again with a flag, and a static object answers that flag before the tests' main. On Linux I fork a child that only reads its pipe and calls _exit. Either way the child waits until its input pipe reaches end of file, so closing the write end ends it. End waits under the shared cap. On Linux it reaps the child. On Windows it keeps the process handle open, so the id cannot be reused by another process. After the child ends, a second pass must remove exactly its leftover.

Refusal gets its own test, using a helper that makes the system refuse the removal: a read-only file on Windows, a folder that denies unlinking on Linux. It skips when that setup cannot be arranged. The test pins down that nothing is reported removed, that exactly one kept entry appears with LEFTOVER_NOT_REMOVED and the helper's errno, and that the file stays.